When a dataset has a view order, its rows are ordered either by plain comparison or by a case-insensitive one. That ignores the field's own collation: readable text should sort by Czech rules, and code fields should sort by raw bytes. The dataset's row order, its group totals and its distinct-value lists can then disagree with each other. I want every view sort to honour each field's collation and direction, so that rows, groups and value lists come out in one consistent order. Sorting must stay fast on tables with many distinct key combinations.

Today `loadIds` reads the row ids in the table's own order along with the view's key values. `sortByView` then buckets the rows by the rank of their distinct key tuple. It ranks the tuples with `compareFieldValues` under a single `caseInsensitive` flag taken from `m_def.caseInsensitiveOrder`, and negates the result for descending keys. That flag is the only notion of order it has. Fields now carry a collation, Czech for readable text and Binary for codes, but the in-memory sort never looks at it. The SQL side only knows `COLLATE NOCASE`. The summary code sorts its groups with the same flag through `RowsQuery`, so it does not follow field collations either.

My plan is to describe each view key as an `OrderTerm` built in `loadIds`: the column's type, its direction, and its collation. The term supplies the comparison, so `sortByView` takes a list of terms in place of the types, the `SortKey`s and the flag. To find the collation, a new `KeyedRowSource::collationOf` tries the field list first. Failing that, it tries the table definition through `Value::collationOf`, because filters and view keys may name stored fields the dataset does not show. If neither knows the column, it falls back to Czech. `ColumnInfo` from `resolver()` gains the field's collation for the same reason. The table's own ORDER BY should keep its present meaning. So it asks the backend's `collationClause` for Binary with the case-insensitive flag, which yields NOCASE or nothing, just as before. `RowsQuery` then drops its case-insensitive member. The summary and the materialized source pick a clause per field instead.

Czech collation is much costlier per comparison than a byte compare. Sorting distinct tuples with a comparator pays that cost at every one of the n log n comparisons. So I split the ranking into its own `rankTuples`. Up to `TuplesSortedByKeys` (4096) distinct tuples, it keeps the comparator sort. Above that, it builds one sort key per tuple by concatenating `Value::sortKey` for each part, then orders the keys with `KeyOrder`. For descending terms I invert the part's bytes. That flips the order of that part alone only because the keys are self-delimiting, so I must not rely on it for any key encoding that is not. A per-column SQL sort is the other option the code itself hints at, but the comment on `sortByView` already explains why asking SQL to sort every row by every key is too slow. The bucket pass stays as it is.

Ties need care. Tuples that compare equal must share a rank, or rows that should interleave in table order would split into separate runs. In the comparator path I keep ranking by `compare != 0`. In the key path I rank by byte inequality of adjacent keys. This is correct only if `sortKey` maps equal-comparing values to identical bytes, which I believe holds but should check against `Value`. Nulls and empty values should also order the same way in both paths.

Elsewhere, the summary's group query and `distinctValues` need the per-field collation clause and `Value::compare`. The SQLite backend needs `collationClause` and a way to persist Binary on text columns. `DataSet::conditions` is being refactored alongside.

Tests should pin down several things. A Czech-collated view, for example "ch" sorting after "h". A code field sorted bytewise. Mixed ascending and descending keys. Equal tuples keeping the table's order. Identical output from both ranking paths on either side of the 4096 threshold. Group totals arriving in the same order as the rows.